The RealDFT and SlicedRealDFT test suites each carry their own copy of the same per-path scaffolding. Each copy skips the AVX-512 path on processors that lack it, builds the list of power-of-two sizes up to the largest size our own code serves, and names the instantiations "FFTW" and "AVX512". Any fix to one copy has to be repeated by hand in the other. I want that logic to live in one place, so the two suites cannot drift apart and new path-parameterised suites can reuse it.

Right now RealDFTPaths and SlicedRealDFTPaths each derive from testing::TestWithParam<Path> and each override SetUp the same way: GTEST_SKIP when the param is Path::avx512 and Avx512RealFFT::isSupported() is false. Each also builds its sizes by doubling from a starting size up to and including Avx512RealFFT::largestSize. Both instantiations pass the same lambda for naming. The only real difference is the starting size. RealDFT starts at Avx512RealFFT::smallestSize for AVX-512 and at 2 otherwise. The sliced suite starts at 1024 for AVX-512 and at 16 otherwise.

I plan to pull the shared parts into a shared base fixture, EachPathTest, in its own header. It owns the skip in SetUp, a helper that takes the starting size, and a static name generator I can pass to INSTANTIATE_TEST_SUITE_P. Each suite keeps a one-line sizes() that forwards its own start value, because the start is the only thing that differs. I could have parameterised the base on the start value, but the two suites pick it per path in different ways, so a plain helper argument is simpler. The base must keep the upper bound inclusive and keep doubling, so the sizes stay exactly as they are now. The AVX-512 skip must still happen in SetUp, before any test body runs. The names must stay "FFTW" and "AVX512" so test filters keep matching. No new test is needed. Running both suites and checking that the same test names and size sweeps appear, with AVX-512 still skipped on machines that lack it, is enough.